The export headers sit together in one flat folder, where HTML export and mail code are mixed, and the HTML types live in the top-level namespace. Split them into their own html and mail areas with an html namespace. Move the file helpers into a shared common header. Tests and the CLI should keep building.

This test file covers the main window's card-file commands. It pulls in the HTML process starter from the flat export folder and uses its types straight from the tripdesk namespace. Once the HTML export code moves into its own folder and namespace, that include path breaks. So do any bare uses of the starter types. The file-system helpers the test probably relies on, such as the file checks the CLI used to write out by hand with stat, are also moving to their own common header. They won't come along through atomic_file.h anymore. The fix is to include common/file_system.h first, next to the day-file writer, before the Qt headers and their "slots" macro. Then I point the starter include at export/html/ and add a using-directive for tripdesk::html.

Qualifying every use here would be more precise. But a using-directive keeps this harness-style test readable and matches how the other tests are being updated. The same edit is needed in the other tests, the CLI export command, the fuzz and device sources, and the ini_file move into settings. A clean build of the test suite is what proves these paths and names still resolve.